Lesson assignment files that are JPEG or WebP photos fail to come through as files. Only PDFs and PNGs are returned as raw bytes. Separately, when the service answers with status 400, the client reports a connection failure and loses the service's own error message and code. Both cases should reach users as the service intended. A GIF should still be handled as JSON.

Right now callService hands back a byte payload only when the status is 200, the media type is exactly application/pdf or image/png, and the path matches a lesson or review file route. A learner's assignment photo in JPEG or WebP therefore falls through to the JSON path. I'll gather the accepted types into one predicate that covers PDF, PNG, JPEG and WebP, so the rule sits in one place. GIF stays outside the predicate. The tests should include a GIF row that expects "json" with an empty MIME type, so the allowed list can't quietly widen.

The 400 problem comes from Qt. It flags that status as ProtocolInvalidOperationError, which transportFailure probably counts as a transport failure, so we throw ConnectionError even though a real answer arrived. I won't loosen transportFailure in general. I'll only let this case through when that specific error occurs together with a status attribute of 400. A test row should show that a 400 body still gives "Write at least 10 characters." and "too_short".